When a batch is planned again, items kept from the earlier plan should keep the kind they already had, and only their output paths should be rebuilt. Today the kept item's kind is decided from state that may no longer hold it, so replanning can be unreliable.

In `planGroup`, a kept item (`before` set) is moved into a new slot with `plan_.emplace_back(std::move(*before))`. The code then decides the kind by reading `before->kind`, after its contents have already been moved out. Whether that object still holds a meaningful kind depends on `PlannedItem`'s move and on what `before` refers to. If it points into `plan_` itself, the `emplace_back` could even have reallocated under it; that still needs a look. I want the decision to read only `planned.kind`, which is the moved-in value. Unwinding the nested ternary into plain branches makes that plain. A new item still gets `takeItem` with `Missing` and `false`. A kept `Missing` item is left alone with no `takeItem` call. Any other kept item goes through `takeItem` with its own kind and `true`.

The `followsItsPhoto` override and the later `Missing` skip stay as they are. A test should replan a group with kept items of both kinds. It should check that a kept `Missing` item stays `Missing` without its rules running. It should also check that a kept present item keeps its kind and gets a rebuilt path. The test should use enough items that `plan_` grows during the run.